F4 and F5 do nothing while a message is printing. They should mark the current message as read and fast-forward quietly to the next choice, system call or "stopf5". F4 should also stop at a film not yet seen. Games must be able to turn each key off through their game settings ("F4OK", "F5Ok").

Today CGame already carries a fastForward_ struct with on, quiet, stopAtUnseenFilm and stopAtSceneEnd. It also has GetFastForward and StopFastForward, but the key handler has no F4 or F5 case. I'll add one public entry, StartQuickFastForward(bool stopAtUnseenFilm), so both keys share one path. It marks the current message read through systemFile_->SetMessageRead, using the current script layer's script number and currentMessage_. Both pointers are null-checked, so a missing system file is tolerated. Then it sets the fast-forward fields and calls Resume(). F4 passes true and F5 passes false. The key only acts in mode::kPrintMessage and outside scene replay.

Two new members, f4Ok_ and f5Ok_, both default to 1 and are read in Setup from "F4OK" and "F5Ok". The casing differs between the two names, so those spellings should be checked against the game data. F5 is said to also reset effect layers, but that waits for the effect layer system, so I'm leaving a comment there. A test should check that each key does nothing when its flag is 0, outside print mode, or during replay. It should also check that the message is recorded as read and that stopAtUnseenFilm follows the key.